A picture's recipe cannot reproduce two kinds of pictures today. A zoomed window whose detail follows the zoom draws at a deeper level than its record's, but the recipe keeps only the record's level. Reading the recipe back, or opening the PNG or SVG that carries it, then gives a coarser picture than the one that was saved. Recipes of the own (L-system) curve also lose the grammar that defines the curve. A gallery preset or a saved file of such a curve therefore cannot draw it again. The recipe should carry both, and reading it should keep the usual limits.

The recipe header describes a line-per-field text form. Its fields are name, curve, settings, size, background, draw, origin, seed and pen. RecipeOfPicture writes the seed only when the picture depends on the clock and the pen only when it is not the window's. Nothing records the level a zoomed window actually drew, and nothing records an own curve's grammar. So both are lost on the round trip. I am adding two fields. Detail is written only when the level drawn is not the record's. Grammar is written only for the own curve. FormatRecipe's order becomes name, curve, settings, grammar, size, background, draw, origin, detail, seed, pen.

For detail I want a hard upper bound that reading enforces, in the same way kMaxRecipeSide and kMaxRecipeCoordinate bound the other numbers. kMaxRecipeDetail at 64 sits above every curve's ceiling, and a curve still clamps to its own. The edit parser's DetailEdit accepts 0 to kMaxRecipeDetail, with 0 meaning the record's level, and sets picture.nDetailLevel. Because it lives in the header, the edits file includes Recipe.h to use it.

The grammar is multi-line text, but a recipe field is one "key: value" line. I could store the grammar as a separate trailing block. Escaping keeps the existing line reader unchanged, so I escape instead. A line break becomes \n, a carriage return \r, a tab \t, and a backslash \\, because the grammar's own turns use backslashes. A space at either end becomes \s, since the reader trims values. Unescaping rejects any escape it does not know and any trailing lone backslash. That leaves the field unread rather than guessing at it. The grammar is read only when it has no error and fits within kMaxLSystemGrammarBytes. That keeps the rule that a recipe can set no more than a stored settings string can.

Edge cases:
- A grammar made only of spaces, where every space is escaped.
- A grammar longer than a settings string may be, which matters for stored presets and probably needs the registry's long-text buffer.
- An unknown escape.
- A detail of 0 or above the limit.

Tests should check that a long own-curve grammar survives a preset's save and load with an equal record, and that escaping and unescaping round-trip. Raw registry reads in tests need a buffer sized from kRegistryLongTextBuffer. The renderer's L-system path also needs a check that it rejects entries above kMaxLSystemGrammarBytes.